The test sources do not match the project's formatting rules. Some lines run past the column limit. Some trailing comments are misaligned. Some short if/else bodies are squeezed onto one line. Anyone who runs the formatter over these files gets unrelated churn mixed into their own change, and a format check would flag them. Bring the tests into line with the formatter's output so that later edits stay clean. No test behaviour should change.

In the command-line splitting test, the case table has one entry, the quoted "C:\Program Files\Corel\CorelDRW.exe" line with /I and /W, that runs just past the column limit. Two trailing comments sit in the wrong column: one on the odd-backslashes case and one on the doubled-quote case. The same kind of drift appears elsewhere. Long constants like kX6Image stay on one line. Some call arguments are wrapped that would fit on one line, and others are not wrapped though they are too long. Trailing comments in the registry rows are padded by hand, and ScopedEnv puts if/else bodies on the same line. I want each file to end up exactly as the formatter would write it, so that running it again changes nothing.

I'll let the formatter decide each break and each comment column rather than hand-tune them. Hand alignment is exactly what caused the drift. Every edit is whitespace and line breaks only. No string literal, expected argument vector or assertion changes, so the escapes in the cases (odd and even backslashes before a quote, doubled quotes) keep their meaning. The existing tests are the check: they must still build and pass unchanged. Whether other sources need the same pass still needs a look.